Reading and writing little-endian integers is written out by hand in several places: the save game's window accessors, character transfer, the LOD archive reader, and another file reader that has its own 32-bit loader. Character transfer also reads the party clock from raw window offsets instead of asking the save game. The inventory code reads the same character's grid several times within one operation and repeats the footprint and move logic. I want one shared byte-order implementation, the party clock in ticks available from the save game's public interface, and each inventory operation to work from a single read of the grid.

At the moment SaveGame::ReadUnsigned builds a value byte by byte from the top down, Read sign-extends it by shifting left and back, and Write peels bytes off a uint64. CharacterTransfer repeats that same load, sign-extend and store in its anonymous namespace. LodArchive has a templated Get with its own loop, and another reader has a hand-written LoadLE32. These are four copies of one idea, and a slip in any of them would only show up in that one reader. I will put unsigned load, sign extension and store into a small LittleEndian header and have every site call it. SaveGame keeps its bounds check and its call to BeforeEdit. CharacterTransfer's Load and Store keep their signatures, but they now pass a subspan of the requested width, so an out-of-range request breaks subspan's precondition, which is undefined behaviour, just as indexing past the end was.

CharacterTransfer also has a Clock helper that reads the party time straight out of GetWindow using WindowLayout offsets. That duplicates SaveGame's private Now. Rather than keep the layout knowledge in two places, I will rename Now to GetTicks, make it public with a note that it returns ticks at 256 a minute, and have Rebase call source.GetTicks() and target.GetTicks(). With that, the WindowLayout include and the WL alias in that file are no longer needed. Inside SaveGame, every caller of Now (CurrentYear, GetTime, the spell-effect read and write, GetCondition, SetCondition) switches to the new name.

RestoreCharacterBytes finds its destination by subtracting window_.get() from own.data(), where own is a span taken before BeforeEdit runs. If BeforeEdit ever replaces the window buffer, that difference no longer points into the new buffer. Even if it doesn't, the destination is simply RecordOffset(n) plus CL::OwnBytesStart, so I will compute it that way directly.

For the inventory, GetInventoryFootprint checks the anchor with Cell and then calls ReadGrid anyway. MoveInventoryItem calls CanMoveInventoryItem, which reads the grid twice. It then calls GetInventoryFootprint again and reads the grid a third and a fourth time. ReplaceInventoryItem reads twice. I will add a FootprintIn that works on a grid already read, and a MovedGrid that frees the source cells, checks Fits, and marks the destination on the caller's grid. CanMoveInventoryItem runs MovedGrid on a throwaway copy. MoveInventoryItem runs it and writes the grid only on success. ReplaceInventoryItem reads once and uses FootprintIn. Mark and IsAnchor move to the top anonymous namespace so these can use them, and the inline range checks in GetInventoryCell and RemoveInventoryItem become IsAnchor. RemoveInventoryItem currently clears cells one SetCell at a time by scanning for ~cell. I will change it to read the grid, call FreeItemCells, and write once, so the "only this item's markers" rule lives in one place. I still need to confirm that FreeItemCells clears exactly the anchor and the cells holding ~anchor, as the loop does today.

Edge cases. FootprintIn has to reject negative or out-of-range cells before it indexes the grid. Moving an item onto cells it partly covers itself must still succeed, because its own cells are freed before Fits runs. A failed move must leave the stored grid untouched. Sign extension must be correct at width 8, where no bits go unused, and at width 1.

Tests should cover a load and store round trip for widths 1 through 8, including negative values. They should check that Rebase shifts ticks by the difference between the two GetTicks values, and that RestoreCharacterBytes writes into the right record for a character other than the first. For the inventory: an overlapping self-move, a rejected move that leaves the grid unchanged, and removing an item next to a neighbour without freeing any of the neighbour's cells.